When a device has an admin employee whose rows already name a tenant, but no beneficiary row exists for that tenant, the bootstrap creates a tenant under a fresh id and restamps the admin. Everything tied to the admin's original tenant, such as products, then disappears from the screens. The admin should keep the tenant it already names. Only an admin from before tenants existed should get a new one.

In prepare(), the transaction job finds the admins. If there are none, it returns nullopt and leaves the tenant to the first cloud sign-in. Otherwise it always inserts a LocalBeneficiaries row under newId, stamps the admin's beneficiaryId with newId, and returns newId. Anything else written under the admin's earlier beneficiaryId now belongs to an id that the app no longer treats as current, so that data looks lost.

The fix is to choose the id once: use admin.beneficiaryId when it is non-empty, else newId. Then use that one value for the row insert, the stamp and the return. The stamp becomes a harmless rewrite when the id is kept. I would rather reuse the existing id than migrate other rows to newId, because a migration would have to touch every table that carries a tenant. A test should add an admin with tenant "t1" and then check three things: exactly one beneficiary row exists with id t1, the employee stays on t1, and the beneficiary_id preference ends up as t1, assuming the returned value feeds that preference.